The shared file-system and result helpers are moving into their own `core` namespace, so they no longer sit loose next to detection and buildpack code. The detect helpers still use the old bare names. Update them so the detect code builds against the namespaced core and reads clearly as a consumer of it.

In the `vt::detect` namespace, `fileExists`, `pathExists` and `dirExists` call `native::statPath` on `native::textOfPath(path)`, and `fileExists` and `dirExists` test `info.kind` against `native::FileKind::directory`. `readText` builds a `ProjectFiles` and calls `readWhole` with `kMarkerFileLimit`. Those names only resolved while the helpers lived directly under `vt`. With them under `vt::core`, plain `native::` and `ProjectFiles` no longer resolve from `vt::detect`.

I could add a `using namespace core` or namespace aliases at the top of the file. I'd rather write the `core::` qualifier out, the same way the appconfig, deno-scan and buildpack files are being converted. That way every file reads the same and it is clear where each helper comes from. Behaviour stays the same. `fileExists` still rejects directories, `dirExists` still requires one, and `readText` still returns an empty string on any read failure. The existing detection tests should pass unchanged, and that's the check. Other callers of these helpers probably need the same qualification, so I should check the rest of the project.